Several source files in the graphics code no longer match the project's agreed formatting. Some lines run past the column limit, and lines of the same kind are laid out differently from file to file. This file, the FreeType text rasterizer, is one of them: the Windows-1252 lookup table, the face-cache key, the font-size error message, the fontconfig lookup, and the extent and render loops all have long lines. The code should be reformatted to the common style so that routine edits stop producing formatting noise in reviews. Behaviour, messages and data must stay exactly the same.

The rasterizer compiles and works; the problem is only its layout. The Windows-1252 table kCp1252High wraps at eleven values per line, on indented lines after the opening brace. Impl::Face builds its cache key from font.name and the bold and italic bits on one long line. The FT_Set_Char_Size failure throws a runtime_error with the message on a single line. FindFontFile, TextExtent and Render each put an if or a for with its body on one line that runs past the width the rest of the project uses.

I want to run the project formatter over the file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would rewrite them again. The canvas and bitmap-reader sources get the same treatment. There the formatter also splits one-line function bodies onto separate lines. So this file ends up in the same shape as its neighbours: the table is packed eight values per row after the opening brace, the long make_pair moves to its own continuation line, and the over-long if bodies drop to the next line.

The catch is the German error text. "Schriftgr\xF6\xDF" "e " is deliberately written as two adjacent literals. A hex escape keeps consuming hex digits, so writing \xDFe in a single literal would turn into one out-of-range escape instead of ß followed by e. The formatter must not merge these literals, and it does not. It puts each piece on its own line inside the throw, and concatenation still happens at compile time. The message bytes, including the \xF6 in "m\xF6glich" and the std::to_string(font.size) in the middle, stay identical. The same split-literal pattern appears in the CopyRect message and in the bitmap reader's Fail calls, and it gets the same layout there.

The other thing to check is the table. It must still hold 32 entries in the same order, with the unmapped slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D still in place. Re-wrapping only changes whitespace, but a careless manual edit here would silently garble text output, so I compare the values row by row. In TextExtent the if with a declaration in its condition, FT_GlyphSlot g = impl_->Load(...), keeps the same scope and behaviour after its body moves to the next line. The braceless nested for loops in Render likewise keep the same statement bodies.

Nothing else has to change because of this file: no signatures, includes or callers are touched. A separate change in the stretch-copy code swaps its local gather helper for a call with an extra width argument. That is a real code change, not formatting, and it deserves its own review. It should not be folded into the claim that this pass is whitespace only.

For verification, the existing rendering and text-extent tests should pass unchanged, since the compiled output is meant to be the same. A useful check is a test that maps each byte 0x80 to 0x9F through the code-point conversion and compares the result with the expected code points; that pins the table contents. Another is one that sets an impossible font size and checks the exact exception text, which pins the split literal. Beyond that, a formatter check in CI would keep the files from drifting again.